The index merger cannot yet produce a complete merged segment. It has the schema, the source segments, their readers and the live document count, but it does not write field norms, postings with a correct average field length, stored fields or fast fields. Merging should write all of these for the live documents, so the merged segment can be searched and scored like any segment built directly.

Today IndexMerger holds schema_, sources_, readers_ and live_doc_count_, and MAX_MERGED_DOCS caps the merged segment below 2^31 documents. It has no per-part writing logic. I split the merge into private steps, one per kind of data: field norms, postings per field, stored fields and fast fields. Each step takes the SegmentSerializer, or the inverted index serializer for postings. Postings must remap each source's doc ids into the merged id space, skipping deleted documents. That mapping is built once in index_merger.cc, so I only forward-declare a SourceDocMapping type here and pass a vector of them by const reference. The field serializer needs the total token count to compute the average field length. Deleted documents must not count toward it, so estimate_total_num_tokens counts only live documents, and the postings step gets the merged FieldNormReaders. This means field norms are written before postings.

The header now needs the fieldnorm reader, inverted index serializer and field headers. Tests should merge segments that have deletions and check the doc remapping, the field norm values, that the token totals exclude deleted docs, and that stored and fast field values match their new doc ids.